When the installed Qt cannot convert Windows-1251, the program opens anyway and every cell of the register comes back empty, with no hint of why. It should refuse to start and tell the user plainly that this Qt build lacks the encoding the register is stored in. Saving has a similar gap. Writing a line relies on every caller having checked its fields for characters the file cannot hold. The writer itself should refuse such a line and report the column and the character, so no wrong bytes reach the file. Loading and field splitting should also agree on one rule for where fields break.

Today `decode` depends on a Windows-1251 decoder, but nothing checks that the codec exists. A Qt without it gives back empty strings, and the user sees a blank grid instead of an error. I'll add a small check that builds a `QStringDecoder` for "windows-1251" and tests `isValid()`. `main` will call it before the window is built and show a message box on failure. Checking once at startup is simpler than guarding each decode.

On the write side, `appendEncoded` trusts its caller to have passed `firstUnwritable`, and `appendLine` just loops over the fields of a `QStringList`. I'll merge these into one `appendLine` that takes a span of `QStringView`. It first checks each field it will write, meaning the first `min(size, savedColumns)`. On the first bad field it returns that column and `characterAt` of the bad position, and appends nothing, so `out` is left untouched. Only after every field passes does it resize once to the total field length plus `savedColumns` semicolons plus CR LF, and fill in the bytes. Missing fields still come out empty, and fields past `savedColumns` are neither checked nor written. Every caller that passes a `QStringList` or checks fields beforehand still needs a look and an update to the new signature.

For splitting, `splitFields` uses `tokenize`, while loading goes through `setRowFromLine` and `PackedRow::fromLine`, which is probably a separate split. I'll put the rule in a header template, `forEachField`: split at every ';', with the text after the last one as a final field. The loader will use it to build the `PackedRow` directly, and the grid will take cells through `setRowCells`. Tests should pin down the following. A line with s semicolons gives s + 1 fields, including an empty leading field, an empty trailing field, and a line with no ';' at all. A refused line leaves `out` unchanged and reports the right column. A good line produces exactly the expected bytes.